The main window has no way to work with the run on display beyond saving it. Users want a ツール menu. It should offer an analysis of many runs, an estimate of the hidden setting, a CSV export and a picture export of the charts. The entries that read the displayed run must be unavailable while nothing usable is on display or while work is in progress.

Today the constructor seeds only the open and save dialog names from kInitialDialogName. SetWorking toggles the File menu entries from the working flag and saveAvailable_, and that is where menu state is kept in step with busy periods. The new tool entries need the same treatment. The estimate, CSV and image entries depend on whether something is displayed and whether the records still hold those rows, because a batch, a failed read or an out-of-memory run replaces the records while the views keep the earlier run. So I call a single UpdateToolEntries from SetWorking rather than setting each action there. The display-state logic then lives in one place, probably next to the handlers in Unit1Tools.cpp. The analysis entry stays enabled regardless.

The CSV and image save dialogs each remember their own last name, like the existing ones, starting from "sorimu.csv" and "sorimu.png". Tests should pin down several things. The three run entries are disabled before any run, and a stray trigger opens no dialog. They become enabled after a run. After a batch they explain instead of describing another run. Exports write the expected bytes, and a failed export leaves no file.